The hydrogen-source comparison test runs hop, hminop, h2plop, h2raop and h2collop against the gfortran reference over five layers, but none of their temperatures lands exactly on a node of h2collop's collision-induced table with H2 present. I am about to let h2collop reuse a column's power of ten when a depth takes that column unchanged. The case where the interpolation weight is exactly zero therefore needs a layer of its own. That layer must stay bit-identical to the Fortran, which always interpolates. Otherwise a regression in that path would go unnoticed.

Right now h2collop_prepare stores each depth's column IT and weight DELT, and h2collop forms the interpolated logarithm and calls std::pow(10, ...) at every depth for every frequency. I want two shortcuts. When DELT is exactly 0 or 1, the depth takes the column as is. Its power of ten can then be computed once per frequency, for the columns some depth needs, and shared. When XNH2 is zero, ACOLL is simply +0. Equality with the Fortran rests on x(1−DELT)+yDELT giving x or y exactly at those weights, because the other product is a signed zero. pow of the same argument then gives the same bits. I want the test to check that claim rather than trust it.

The existing layers probably cover DELT in the interior (2500 K, 4500 K, 6400 K). The upper clamp, where DELT is forced to 1, is probably covered at 9500 K and 30000 K. At 30000 K H2 has likely dissociated, so that depth would take the new zero-H2 branch instead. Nothing yet puts DELT at exactly 0 with H2 present. So I add a 3000 K layer. The table's nodes sit at multiples of 1000 K, and 3000 is exact in float, so the subtraction gives DELT exactly 0 and the depth takes its column IT unchanged. The layer is cool enough that H2 is abundant. I give it an electron density, density and hydrogen number plausible for a cool atmosphere. The other routines see an ordinary extra depth.

The Fortran reference program declares fixed-size depth arrays of 5, so t, tkev, tlog, hckt, xne, rho, the populations, bmin, bhyd's second dimension, ehvkt, stim and bnu must all grow to 6. The comments that say "five" need updating. I also put one layer per line so the new one can carry its comment. The test must still require bit-for-bit agreement at every depth and frequency.